Over TCP, where there is no port speed, a meter that keeps cutting its answer and starting it again holds a stop or disconnect far past its grace. Each fresh start should hold the wait for no longer than one more wait.

ReplyWait::holds asks whether a frame that is still arriving may keep the wait open. It compares the projected end, endsMs, with the larger of two bounds: one more wait from boundFromMs, or the frame's whole time at the port's speed counted from frameStartMs. On a TCP link byteMicros is 0, yet the line bound is still built from frameStartMs plus bytesTimeMs. A frame that restarts every few milliseconds moves frameStartMs forward each time. Whatever that bound comes to, probably including some margin, it keeps advancing, so a stop or disconnect never gets past it.

I'll take the slow-line bound only when byteMicros is above zero and use 0 otherwise, so TCP falls back to boundFromMs + leastMs alone. The serial case stays the same. The over_data tests should cover stop and disconnect with 24-byte restarts every 10 ms and byteMicros 0, and expect the end at about 4100 rather than the serial 5000.